Ordering the matches in the Find Site Link window can go wrong when link ids lie very far apart. If one id is hugely negative and another hugely positive, the range check in `frmFindSite::listOrder` overflows in signed arithmetic. That is undefined behaviour and could wrongly choose the dense lookup table, with an enormous allocation or a crash. The list order should be correct for any ids the builder holds. Separately, several long lines in this file and nearby ones exceed the project's line width and should be wrapped.

In `listOrder` I take the lowest and highest id among the links. If the spread `high - low` is under four times the link count, I fill a dense `atId` vector indexed by `id - low`. Otherwise I fall back to the sorted `byId` pairs. The check does the subtraction on `qint64`. That is fine for ordinary ids, but ids near both ends of the 64-bit range make `high - low` overflow. Signed overflow is undefined, and in practice it can wrap to a small or negative value. The dense branch would then be taken and `atId.assign(size_t(high - low + 1), -1)` would ask for a nonsense size.

Since `high` is never below `low`, I do the subtraction in `quint64` instead. The unsigned difference is exactly the true spread, and it always fits. I compare it against `4 * quint64(n)` so both sides stay unsigned and no mixed-sign comparison slips in. The arithmetic inside the dense branch still uses signed `high - low` and `links.id(i) - low`. That is acceptable because the branch is only entered once the spread is known to be small. I prefer this to widening or clamping the ids, because it leaves the fast path and the fallback exactly as they are.

A test should build an index whose ids include values at the extremes of `qint64`, plus a few in between. It should check that the order returned matches the order from sorting by id. The ordinary compact-id case should keep taking the dense path and give the same order. The other edits are line wrapping to the narrower width in this form and the neighbouring sources, plus, in the tests, a helper lambda for the folding rows and a string literal split into two. They change no behaviour.